Every registry read goes back to the database, even when nothing has changed since the last one. Enumerating subkeys or values and looking values up is therefore slower than it should be. Reads should be served from memory, but they must stay exactly right. A write by another process has to show at the very next read. A value, key or deletion that a transaction rolls back must disappear. Subkeys must list in Unicode code point order, the same before and after the file is reopened. A key must never read another key's values, however many keys there are.

Today the store resolves a handle to a key id through `keyOfHandle` and folds names with a plain `fold` that calls `toCaseFolded` on every comparison. Each enumeration or lookup is a fresh query against the open connection, so the store is always correct but never cheap. The plan is an in-memory tree of keys and values inside `Store`. A `current` step then decides, before each read, whether that tree still matches the file.

The freshness rule is the heart of it. I record the connection's data version when the tree is loaded. Before a read I compare it with the present data version and reload when another connection has committed. Inside this process's own write transaction nobody else can commit, so there I skip the check and let the tree follow our own writes. That is cheaper and less fragile than having every write path invalidate a cache by hand, or than re-reading single rows. The price is rollback. The tree then holds writes the file no longer has, so the rollback path probably has to clear the tree or force a reload. `ensureOpen` also clears it whenever it opens a database anew.

Name folding becomes a small helper with an inline buffer. ASCII names, nearly all of them, lowercase without allocating, and anything else falls back to `toCaseFolded`. Subkey order needs care. A plain UTF-16 comparison puts a letter beyond U+FFFF, which is stored as surrogates, before the full-width letters at U+FF21 and above. Code point order puts it after them. The tree's comparison must therefore lift surrogates above the U+E000..U+FFFF range. The same order has to come out whether the tree was built from our own creates or loaded from the file.

The tests pin these points. In the case-folding test I add keys named "z", U+FF21 and U+1D400 under "Order" and expect exactly that order. Then I call `setRegistryPath(m_db)` so the store opens the file again, and expect the same list. The new test covers visibility across processes. It reads a key's values and subkeys first, so the tree is surely loaded. A helper process then sets a value under a different case spelling, adds a value, deletes one, and makes a subkey "L". Each change must show at once, with names keeping their first spelling and sensible order.

Next comes a transaction that rewrites "a", adds "d" and deletes the tree "m". Reads inside it must see those writes. After the scope ends without a commit, the old value, value names and both subkeys must be back. Last, I create 1500 keys with a DWORD each and read them all back. If the value storage is bounded or shared, that run makes sure no key ever answers with another key's data.

Other parts have to change alongside the tests. The test program's helper needs a `set` mode taking DB, KEY, NAME and TEXT: it creates the key and sets a text value, and a TEXT of "-" deletes the value instead. It should exit nonzero on failure so the test can assert on the exit code. The store needs a compact per-key value list with case-folded lookup. The database wrapper needs a way to read the data version, which still needs a look.